The colour profile tests and the colour cube tests each keep their own copies of the same Little CMS helpers. Both build test ICC profiles, serialise them, wrap them in a released profile handle and run a reference transform, and the copies have already drifted: the Adobe RGB profile is built two slightly different ways and each file has its own reference-transform helper. Fixtures for colour tests should be defined once and shared, so a fix or a new profile applies everywhere. Both test files should get shorter, and every test should keep checking what it checks today.

Right now the profile test file defines a large set of fixtures at the top. `Save(h, version)` serialises a profile at a given version. `Describe` writes an ASCII description. `RGB` builds a matrix profile from primaries and a gamma. `SRGB`, `SRGBWide`, `ROMM` and `Gray` follow, and a small synthetic `CMYK` profile sits on the `InkToLab`/`LabToInk` samplers. There are also `Data`, `Bytes2` for patching bytes, the RAII `ProfileRef`, and a templated `Direct` that runs the same pixels through a Little CMS transform with an optional intent and output format. The cube test file has its own smaller set: a `Save` fixed at version 2.1, `Adobe()` and `Gray()` that return bytes, a `Profile` struct, and a `Direct` hard-wired to `TYPE_RGB_8` output and relative colorimetric intent. The Adobe RGB profile is also spelled out inline twice in the profile tests, in `ConvertsImages` and `DisplayCubes`.

I want one shared support header in a `colortest` namespace, included by both files alongside the image test support. The profile-side helpers are the better base because they are already general. `Direct` takes intent and output format, and `ProfileRef` can either adopt an existing ref or load ICC bytes. The narrow cube versions then fall away. The cube gray check calls `Direct` with `INTENT_RELATIVE_COLORIMETRIC` and `TYPE_RGB_8` passed explicitly, which is the same transform it ran before. `Gray()` becomes a profile handle, so the cube test writes `Save(Gray())`. I could have merged only `Save` and `Direct` and left the profile builders local. But the Adobe duplication is where the drift already shows, so I'm adding a single `AdobeRGB()` that returns bytes ready to use.

Some details need care. The cube tests call `Save` with one argument, and `ConvertsImages` now writes `Save(SRGB())` with no version, so the shared `Save` needs a default version. It should be 2.1, to match the explicit 2.1 used elsewhere and the cube file's fixed version. The old profile-side Adobe set header model 0 and the description "Adobe", while the cube one set neither. `DisplayCubes` points `QX_DISPLAY_PROFILE` at those bytes, so I should check whether any assertion there depends on the description before settling on one definition. The empty profile in the cube test used to be built from empty bytes and then had its ICC data set to null. Now it is a `ProfileRef` that adopts a fresh `QXColorProfileCreate()`, which should be the same "no data" state, though it's worth confirming the cases behave identically. The shared `Direct` also adds `EXPECT_NE(t, nullptr)` and guards the transform, so the cube test now reports a failed transform instead of calling into a null handle.

While I'm in `ConvertsImages`, the sRGB identity check has two near-identical branches for 8 and 16 bits. A generic lambda taking the pixel vector, the depth and the tolerance collapses them. It reads the value type from the vector and keeps tolerance 1 for 8-bit and 257 for 16-bit. The failure message also includes the depth.

The profile file keeps its local `Str` and `CF`, and the cube file keeps its `Cube` wrapper and `kTolerance`. The `using` lines for `adopt`, `CFRef` and `Bytes` go, because `using namespace colortest` has to bring those names in. The header must therefore provide or re-export them, and include lcms and the CF wrapper it needs.

No new assertions are needed. The test for this work is that both suites build against the shared header and pass unchanged. In particular, the cube lookups should still match `Direct` within `kTolerance`, and the identity conversions should still stay within their tolerances.